Rendering a large synthetic interferogram frame is slow because render_frame uses a single core while the rest of the machine sits idle. A scan produces many frames, so this time adds up. Large frames should render noticeably faster on multi-core machines. The output must not change: every pixel, noise included, should be exactly what it is today, and the same frame rendered twice must give identical bytes. Small frames should not pay any extra overhead, and rendering must still finish if the system cannot provide extra threads.

Right now render_frame loops over every pixel index on the calling thread. For each one it computes fringe_intensity with pixel_contrast(cam, i), adds noise from gaussian(cam.seed, frame_index, i) when noise_sigma is positive, then rounds and clamps to full_scale. No pixel reads anything from another pixel or from shared state. The noise is keyed on the seed, the frame index and the pixel index, not on any running generator. That means I can cut the range into contiguous bands, render each band on its own thread, and get exactly the same bytes no matter where the bands break.

I'll wrap the loop body in a lambda that takes a first and an end index. Then I'll spawn helper threads for all bands except the last one, which the calling thread renders itself. The band count is the smallest of three values: hardware_concurrency (treated as at least 1), a cap of 8, and count divided by 64K pixels (also at least 1), so small frames stay on a single thread. If creating a thread throws system_error, I stop spawning, and the caller renders everything from the current `first` to the end. That path is slower but still correct. At the end I join all the helpers. I'm using plain std::thread rather than a pool, because a frame is a self-contained job and the library probably has no pool to reuse. I still need to check that fringe_intensity and pixel_contrast touch no mutable shared state.

The header comment should say that large frames are rendered in bands. The test needs a frame big enough to actually split into bands; 700×300 is 210,000 pixels, which gives a few bands. It should check every pixel against intensity(), including the pixels at band edges, and confirm that a noisy frame is byte-identical when rendered twice.